Multithreaded classification passes run in lockstep today. The calling thread reads a batch of rows. Then the worker pool matches that batch's uncached texts while the calling thread sits idle. Then the calling thread applies the results. No matching happens during reading, and no reading happens during matching, so a good part of the benefit of extra workers is lost on large inputs. The pass should read the next batch while the current one is being matched. The types it writes must stay exactly the same as those of a single-threaded pass, including around points where the rolling cache is emptied.

Right now the class holds one batch's state as members: `jobs`, `batchCells` and `batchWidths`. `classifyRowsOnPool` loops over gatherBatch, clearJobMarkers, matchJobs and applyBatch, so the pool's work and the calling thread's reading never overlap. The shared members are the cause. A second batch cannot be gathered while the first is matched, because both would write the same vectors. Matching also reads texts straight out of the cache, which gathering the next batch would disturb as it adds entries.

My plan is to move the per-batch state into a `Batch` struct with its own jobs, cells, widths and a `texts` string. Each `MatchJob` records an offset and length into that string, so workers read the batch's own copy and not the cache, which may move its storage. The pass keeps two batches and swaps them. It starts matching one, gathers the next, waits on the pool, then applies. Both batches live ahead of the `WorkerPool`, so they are destroyed after it, because workers may still be reading one while an exception unwinds. I considered having workers lock the cache, but that would slow down the expensive part and make the tables shared across threads. Copying the texts is cheaper and keeps the single-writer rule.

Reading ahead raises some edge cases. A text that appears in both batches was uncached when the second batch was read, so it gets its own job. The comment says it should take the answer the previous batch cached, so apply probably has to look it up again. `swaps` now means the column's count when matching started, so `resolve` still rematches a job whose trial order changed. A batch must never be read ahead across the row after which the cache is emptied. That is why `gatherBatch` takes `rowsBefore` and sets `endsWindow`, and why the loop only gathers after applying when the current batch ends the window. `type` and `resolved` lose their defaults, so `startMatching` has to reset them on every job. Also, `clearJobMarkers` is gone, and I still need to check that a gather which throws leaves no markers behind.

Tests should compare type output between multithreaded and single-threaded runs. They should cover inputs with repeated texts across consecutive batches, with trial orders that change mid-pass, and with small rolling cache windows so batch boundaries fall on window ends. They should also check that an exception while reading or matching leaves no crash behind.